Building a book currently rewrites the open project. It HTML-encodes Copyright and IndexText in place, may re-sort the chapters, clears chapter titles and Documented flags, and overwrites HomePage. A build should only read the workspace's project and hand back what it found, so that building never silently edits the user's project.

Right now WriteBookPages takes the ProjectModel through out.ws.project by non-const reference. It clears project.HomePage and then sets it to the first chapter it lists. It also reads chapter.Documented, which the build writes back into the shared chapters. ProjectBuild::run does more of the same in place: it encodes Copyright and IndexText, calls SortChapters, and resets ChapterTitle, Documented, HomePage and CurrentChapterIndex. The cause is that the build treats the workspace's project as scratch space.

My plan is for the build to keep its own const copy of the project and carry that copy on BookOutput as out.project. Per-chapter results go into out.found. That lookup needs a bounds check and should default to an empty finding, so it is probably safer than indexing blindly. The home page can't stay on the project any more, so WriteBookPages fills a caller-supplied homePage and clears it first. That way no stale value survives when nothing gets listed. The remaining out.ws.project.settings readers need to switch over, and so do the header and its callers. Tests should pass a homePage seeded with "stale.htm" and pin down three things: it becomes the first listed page, it becomes "" when no chapter is listed, and undocumented entries still get the "[x] " mark.